The table-clearing code refers to scene controls by their design names typed as string literals: "Bank", "lblDifen", "huifu", "lbwealth", and the lists of controls a hand leaves behind. A misspelt name compiles fine and fails only at run time, and then only quietly, because hiding a control that does not exist just does nothing. The other callers and tests of the scene are being moved to a checked set of control handles. This file should be moved too, so that every control it touches is named in a form the compiler verifies.

Today ClearTable and the file's helper hide() name every control by text. The Hidden struct holds a const char* and a count. hide() wraps that pointer in QLatin1String and calls scene.setControlVisible for each index below the count. The direct calls build QStringLiteral values for huifu, Bank, lblDifen, lbwealth and Imgwealth. Nothing checks these names against the scene's catalogue. A typo such as "imgsezi" versus "imgSezi" would leave a control showing after a hand ends, and nothing would report it.

The scene now takes a SceneControlId handle in setControlVisible, setControlCaption, raiseControl, moveControl and control(). The sibling code that clears the hand view, and its tests, already use SceneControlId::Operation, imgTing and Zhuang. So the fix is to carry a SceneControlId in Hidden instead of the name. Both tables, kHiddenBeforeAnchors and kHiddenAfterAnchors, get spelled with enum members, and the direct calls use the handles as well. hide() then passes h.id straight through.

I could keep the strings and add a lookup from name to handle inside this file. That keeps the failure at run time, which is the very thing being removed. I also considered dropping the tables and writing out each call, but the tables keep the per-control index counts readable in one place. Those counts are Operation 5, Chi 6, Gang 5, imgTing 4, lbfont 3, imgsezi 2, and Speak, which uses claimbubble::kBubbles. They must carry over unchanged, and so must the order of hiding: one table before the anchor loop, the other after. Since the struct stays constexpr-initialisable with an enum, nothing about the tables' lifetime changes. I'll lay out one entry per line so each handle is easy to scan.

Edge cases are few. The enum members must keep the exact design spelling, mixed case included (imgTing, lbwealth, Imgwealth, ZhiNan, LbProp), so they match the catalogue's entries. That mapping from handle to catalogue entry is what the painter test's EveryControlHandleReachesItsCatalogueEntry case is meant to pin down. The wealth branch still runs only when isWealthMutiple is 0, and lblDifen's caption is still reset to "1" before the control is hidden. huifu is a separate window rather than a table picture, and the painter test expects its control item to be null. Hiding it through the scene must still be accepted, which it should be if the scene keeps state for every handle.

Everything else that calls the scene with strings has to move in step, or the build breaks. That covers ClearHandView, the seat-reset tests and the painter tests, and any remaining callers still need a search. For this file, a test should clear the table after setting every listed control visible at each index. It should then assert that every control is hidden, that Bank is visible and raised, and that lblDifen reads "1". It should also check that lbwealth and Imgwealth are reset only when isWealthMutiple is 0.